The style render test runs every built-in style with grey, red and black menu colours, Auto Adjust on and off, and one or twenty buttons. Today it only checks each render on its own. Nothing catches a style that ignores the menu colour, or one where Auto Adjust makes no difference. A regression like that would pass silently. The test should also require that the six colour and adjust combinations each give a visibly different background for every style and button count. It should also require that choosing red really puts red into the menu, which grey and black do not.

Right now the loop in EveryStyleColourAndButtonCount builds a document for each style, button count, colour and Auto Adjust setting. It renders that document and checks properties of the single result, for example that no pixel in doc.Background carries a nonzero top byte. Each render is then thrown away. So the test cannot say anything about how the menu colour or Auto Adjust relate to the output. A style whose skin renders identically whatever MenuColor is would pass.

To compare renders I need to keep them. I'll restructure the inner loops so that for each style and button count there is a small 3×2 array of PixelImage, indexed by colour and by adjust. The colour loop becomes an index loop over the existing colours array. The adjust loop stays as {1, 0}, and I map adjust=1 to slot 0 and adjust=0 to slot 1. After the six renders I compare all fifteen pairs with SamePicture and expect none of them to match. The failure message names the style, the button count and both combinations, so a failure points straight at the bad pair. Comparing every pair, and not just the colour pairs with adjust fixed, also pins down that Auto Adjust tints differently from taking the colour as it is.

Difference alone does not show the colour is applied sensibly. Two renders could differ by noise, or the red channel could be read from the wrong byte. So I add a helper, RedPixels, that counts pixels where red clearly dominates. Red must exceed 60 and be more than twice green plus 20 and twice blue plus 20, using the existing Channel helper with shifts 16, 8 and 0. The colours are stored as 0x00BBGGRR, so 0x000000FF is called red in the test's own comment. The pixel format and the sense of that value still need a check against how the renderer reads MenuColor. If the value is really blue in pixel order, the red count assertion will show it.

For each adjust setting I expect the red render's count to exceed the larger of the grey and black counts by more than 500. The margin keeps a few reddish pixels in the photo, or anti-aliased edges, from satisfying the check. Whether 500 is reachable for the one-button layout in every style is something the run will tell. Grey and black should produce almost no red-dominant pixels, so I expect it is.

The backgrounds have to be copied out of doc.Background before doc goes out of scope. That copy relies on PixelImage being copy-assignable and default-constructible, which the array declaration needs anyway. No production code has to change for this. It is purely a stronger test of behaviour the styles should already have.